The curved-solid test header repeats the same test scaffolding that the counted-solid tests already carry. Both build their own step engine, expression compiler, fake context and model tables. Both wire the executors into the engine and define the same free-point executor at parameters 1 to 3. Both record the extents of the placed solids, and both supply the same helpers for point names, surfaces, coordinates and point-by-point closeness. Any change to how a solid figure test is set up has to be made twice, and the copies can drift apart. The curved-solid tests should use one shared solid-figure fixture and keep only what is specific to curved solids.

Today CurvedSolidExecutors derives straight from engine::StepExecutors and holds a reference to solid::ModelTables. It defines DoPointXYZ, which runs a solid::SolidStep, adds a point from parameters 0 to 2 with tag 0, and returns engine::kMsgNoMoreRoom on failure. It also keeps a public `placed` vector and builds the solid::PlaceSolid lambda in Place(). That lambda records each low and high extent and always returns kFreeSolidAt. CurvedSolidFixture then constructs the engine by hand: it sets the executors and the compiler, allocates the solid and the model, and sets number_width 0 and number_decimals 2. It also defines Points, Name, Surface and At, and owns the context, compiler, engine, model and executors members.

The counted-solid header has almost the same code. The only real difference is where a free solid goes: counted solids put the first one at the origin of an empty figure and every later one beside the model. I am moving both files onto a shared solid_figure_fixture.h in namespace solid_figure_test. That header provides FigureExecutors, which owns the model reference, Place() and the free-point executor. It also provides FigureFixture<Executors>, which owns the engine wiring, the members and the common accessors. The one behaviour that varies becomes a virtual FreeSolidAt(). Here it returns kFreeSolidAt, and the counted tests override it with their condition on last_point.

I could pass the placement point as a constructor argument instead. The counted tests need a decision based on the engine's state at the moment of placement, though, so a constant would not work for them. A virtual hook covers both cases. The tolerance helper stays where it is: ExpectClose3 keeps its name and its 1e-15 default, but it now delegates to solid_figure_test::ExpectNearPoint3, so the existing call sites need no edits.

The curved-specific parts stay local. The overrides for the cylinder-cone frustum, the sphere array and the other curved steps still call solid:: functions with *engine(), model_ and Place(). That means model_ and Place() must be accessible to subclasses in the base, probably as protected members. Step, LastPoint and LastSurface also stay in CurvedSolidFixture. Using the base constructor via `using FigureExecutors::FigureExecutors` means the fixture template has to build the executors from the model, just as `executors{model}` does today. I need to check the member order in the template, so that model is declared before executors and the engine is wired up before any test body runs.

Some things need care in the move. Points used ASSERT_EQ inside a void helper and step kind 422 for the point steps. The shared version must keep that kind and the void return so the fatal assertion still compiles. Name, Surface and At must keep their signatures, and `placed` must stay publicly reachable, because the curved tests probably check the extents through executors.placed. The removed includes (expr_compiler, step_engine, model_tables, solid_step, fake_expression_context) now have to come in through the new header. cone_steps, sphere_array_steps and tangent_cone_steps stay in this file because they are specific to curved solids.

For verification, the existing curved and counted test suites should pass unchanged. That shows the shared fixture keeps the engine setup, the free-point step and the placement behaviour. In particular, a curved test that places a solid should still see the solid at kFreeSolidAt and exactly one extent recorded per placement. A counted test should still put its first solid at the origin and later ones at kBesideModel.